The sources no longer follow one consistent layout. Some files wrap long expressions at a narrow width while others run wider. Includes are not always in alphabetical order. Trailing comments use one or two spaces before the slashes. Switch cases are sometimes squeezed onto one line, and empty and short function bodies are written in different ways. This makes every review noisy, because a real edit often drags formatting churn along with it. I want the whole tree, including the backup-file tests, brought into one formatter-enforced style. Behaviour must not change at all.

The backup-file test suite and its neighbours show the drift clearly. The include block lists QDirIterator after QRandomGenerator, which is out of alphabetical order. Some trailing comments use three or four spaces before `//`, such as the ones on `loose` and `open`. Fixture classes end in `{}`. Several expressions break at a width well short of what other files already use. Examples are the `listText` construction, the `ModeCase` table in `INSTANTIATE_TEST_SUITE_P`, the "name ending in a separator" corrupt case, and the concatenated byte archives. In the implementation file, `zlibLevel` and `errorText` put each `case` and its `return` on one line. The process-runner headers and fakes wrap their `run` signatures early and collapse constructors into one-line bodies.

The cause is probably that the formatter settings were never applied across the whole tree after they last changed, or that files were formatted by hand. I don't want to fix individual spots. I want to settle the style rules and then run the formatter over everything, so the result is reproducible. The rules I'm settling on are these. The column limit is wider than the old wrap points. Includes are sorted. Trailing comments get one space before `//`, or more where consecutive trailing comments are aligned. Empty blocks are written as `{ }`. Case labels never share a line with their statement. Function bodies defined out of line are always expanded, while short inline member functions in class bodies, like `answer` and `runs` in the capturing fake, stay on one line.

Fixing only the files I happen to be touching would be cheaper now. But it leaves the next contributor with the same mixed diffs, so a single pass over the whole tree is the better trade. I also considered keeping the narrower width and only normalising the other rules. However, the newer code was clearly written to the wider limit, and narrowing it would rewrap far more lines than widening the older code does.

Because everything goes through the formatter, I need to watch what it could alter in meaning. Include reordering is the riskiest part. For example, moving `core/online/FuncoesRede.h` after the config headers only matters if some header quietly depends on another being included first. I should build every target to catch any such dependency. String and byte literals must come through byte-for-byte, since the corrupt-archive cases and the `kCp1252High` table are data and not layout. Rewrapping those concatenations only moves the `+` operators between lines and leaves the operands alone. Comments that explain the table and the test intent keep their text.

Nothing else in the logic changes. The switch bodies return the same values. `Z_DEFAULT_COMPRESSION` stays the fallback. The `BackupWriter` constructor's initialiser list is unchanged apart from the space inside its empty body. The long `if` condition in `run` still evaluates the same clauses in the same order.

For verification, there are no new tests to write. What I need is for the existing suite to build and pass unchanged, including the parameterised round-trip and restore-mode tables, where dropping a `ModeCase` during rewrapping would quietly shrink coverage. I'll also check that running the formatter a second time produces no further changes. A check in the build or CI that enforces this would keep the tree from drifting again.